The Create-pass test helpers spell out a window's first-run row, all thirty columns of it, and another test rebuilds the same row by hand with only the page range and offset changed. Several test files also each keep their own copy of a "page from word lines" builder. The tests should share one definition of each, so a change to the row layout or page layout is made in one place.

The helper header in the CreateTest namespace has an inline `row(path, first, last, offset, kind)` that fills `CreateRow::folder` from the file's absolute path and lists every column with its first-run default: xor border, "000000" colours, contents link off, "Go to content", "Go to page". The large-book memory test's `rowFor` repeats that list with pages kFirstContentsPage through kFirstContentsPage + kContentsPages - 1 and offset "12", and nothing else differs. If a column's default changes, the two copies will drift apart. I'll move `row` into its own header that both files include. Then `rowFor` becomes a single call to `CreateTest::row` with those pages and offset 12. That header still has to keep the `CreateTest` namespace and the same default arguments, and it probably has to bring in `QFileInfo` itself.

Separately, `textPage` in the Create-pass tests and `pageOf` in the contents-recognition tests are the same builder. Each places one line per word list at left 300, starting at top 3000 and moving down 100 each time. That belongs on `FixturePage` as a static `ofLines`, implemented in the fixture source, with the defaults kept so existing page coordinates stay the same. The existing tests, whose expectations rest on those coordinates and on the column indices (13, 21, 29), should keep passing unchanged. That confirms the new helpers produce the same rows and pages.